The Form class describes its BorderStyle and Position enum properties with bare lists of strings. Each name gets its value only from its place in the list. If someone reorders, inserts or drops an enumerator in TFormBorderStyle or TPosition, the streamed names quietly point at the wrong values and nothing catches it. Each name should be tied to its enumerator explicitly, and a mismatch between the table and the enum should fail at build time. This should match how the other component classes now describe their enums.

Right now Form::StaticClassInfo passes brace-initialized string lists to ClassBuilder::Enum for BorderStyle and Position. The old builder comment says ordinal i is named value_names[i], so the link between "bsSizeable" and bsSizeable rests on the list order matching the enum declaration. Nothing checks that the list has the right length or the right order. The builder now takes an EnumNames table of enumerator/name pairs instead, and Control, TPanel, TBevel and TBitBtn are moving to it as well. So Form has to follow, or it won't compile against the new overload.

I'll define kBorderStyleNames and kPositionNames as constexpr EnumNames tables in an anonymous namespace, one pair per enumerator, and pass those to Enum. I use a constexpr table at namespace scope rather than a helper that returns a vector, like the old BevelNames in the panel file, so that checks can run at compile time. Those checks are probably completeness or duplicate checks against EnumSize. The form header gains EnumSize overloads for both enums, returning the last enumerator plus one, and EnumNames probably relies on them. How the checks actually work needs a look in enum_names.h.

The edge case is an enum whose values are not contiguous from zero. Both of these enums are plain sequential uint8_t enums, so EnumSize as "last + 1" holds, but that overload must be updated if someone appends an enumerator. A test should stream a Form with each BorderStyle and Position value and read it back, checking that every name maps to the matching enumerator. It should also check that an unknown name is still rejected, with the same behavior as before.